Now that the program asks Windows for UTF-8 as its active code page, index files written earlier still hold folder paths in the user's old legacy code page. Read as UTF-8, those paths are garbled or rejected, so folders can silently vanish from the index after an upgrade. The loader needs a strict way to tell whether a stored path is really well-formed UTF-8, so it can convert legacy records rather than drop them. Finding the last path separator must also stay correct for double-byte code pages and stay cheap, because it now runs for every record loaded.

Today `LastCharacterStart` and `LastSeparator` each walk the text forward with `NextCharacter`, one character at a time. For a double-byte code page that is necessary: a 0x5C trail byte inside a character is not a backslash, and a character's first byte can only be known by reading from the start. The record check is about to use `LastSeparator` on every path it loads to confirm that `nameOffset - 1` is the last real separator. For UTF-8, which is now the usual active code page, or for a single-byte page, that forward walk is probably wasted work. In UTF-8 every byte of a multi-byte sequence is at least 0x80, and a single-byte page has no trail bytes, so no byte other than a character's first can be 0x5C. In those cases a plain backward scan for the last 0x5C byte gives the same answer and stops early. I take `rules.utf8 || !rules.leadBytes[0]` as the test for these cases, since a page with no lead-byte range is single-byte.

Both forward loops keep the same shape, so I factor it into one template that returns the start of the last character whose first byte matches a predicate, or -1 if none does. `LastCharacterStart` passes an always-true match and clamps -1 to 0, which keeps its contract of 0 for an empty text. `LastSeparator` uses the template only on the double-byte path.

For legacy detection I need a strict UTF-8 validator. Accepting anything that merely looks UTF-8-shaped would let some legacy byte sequences pass as valid and stay garbled. I check the lead byte ranges: C2–DF, E0–EF, F0–F4, and reject C0, C1, F5 and above, and stray continuation bytes. I then narrow the allowed range of the second byte: E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). A sequence cut off by the end of the text is rejected. An empty text is valid. The header needs the declaration and a `kUtf8Rules` constant. The record check and loader change with this, and the sort-key code now uses `CP_ACP`.

Tests should cover each boundary byte of the validator, including truncated tails, and should check that `LastSeparator` gives the same result on both paths. With double-byte rules, a 0x5C trail byte must still not count as a separator. `LastCharacterStart` of an empty text must still return 0.